The ranking screen's demo rows can lose their separators and endings without any test failing. A time needs its colon and point between the digit cards. A team-work value needs its percent sign, and place 4 needs its TH ending. The ranking test should check that each board reads correctly. Otherwise a regenerated reference picture could silently accept a board that reads wrong.

Today the ranking screen test samples a few pixel colours against expected values, within 24 per channel, and then matches each shot against a reference picture. Neither check says whether a row actually reads as a time or a place. A reference can be regenerated over a board that has lost its colon or its TH, and a colour probe would never notice. The row layout is also moving: the place digits shift left and gain a TH card. So I want checks that read the meaning of each row, not just its pixels.

For the first and fourth demo rows I probe at the figures' height. Places 1 and 4 end at y 198 and 558, and their figures sit 24 and 14 below that. For shots with n below 600, which is probably the time board, I check the two separator gaps with the shared separator helper. The colon lies between the minutes card's end (700 + 64 = 764) and 780. The point lies between 900 and 916. Digit rows are read from the minutes card at 700, because the other digits sit under their right neighbour's rim. For later shots I look for the percent sign card at 1116, 32 wide, just after the units at 1052. In every shot, place 4 should show the TH card at 196, 40 wide. The reference match stays as it is.